Every subcommand that makes an arrow, such as params and outline, wires its arrow-making options one by one with three separate calls. That repetition is easy to get wrong or let drift. Have these commands take the whole option set in one step, with no change in behaviour.

Right now the params subcommand calls AddPluginOptions with o->arrow.session, AddArrowOptions with o->arrow.sets and o->arrow.raw, and AddPresetOption with o->arrow.preset. The outline command repeats the same three calls. All the arguments are fields of one ArrowOptions, so the right unit is the whole struct. The three existing helpers already cover --release, --plugin, --set, --raw and --preset between them. I'll add AddMakeArrowOptions(CLI::App*, ArrowOptions*), declared next to them in the header with a comment listing those options, and have it make the same three calls in the same order. That way the order the options appear in help stays as it is.

I'm keeping the fine-grained helpers instead of folding them into the new one. A command that needs only --set, or only the plugin options, should still be able to call one of them alone. Params and outline both switch to the combined call. I'd probably grep for other commands that repeat the trio. A test should check that params still accepts --set, --raw, --preset and the plugin flags. It should also check that --format still rejects anything other than table or json.